When a system call fails on a library file, the error detail we record is inconsistent. Some details repeat the OS reason, some leave it out (for example "cannot set the mode of …"), and some give only "path: reason" without saying what was being attempted. Every such error should read the same way: what we were trying to do, then the system's reason, exactly once. That makes logs and bug reports readable.

Right now every caller of StoreError::system builds the detail string by hand. throwWriteError glues what, the path and std::strerror(err) together. The cannotCreate lambda in CreateLibrary and the mkstemp failure in WriteCompactedCopy produce just "path: reason", with no verb. libraryFile appends ec.message(), and the rename failure appends strerror. The chmod failure and the open-for-writing failure pass no reason at all. The user-facing text already ends in "path: reason" because system builds that part itself. Only the detail field drifts, since each call site formats it its own way.

Fixing each call site by hand would leave the next caller free to get it wrong again. So I'll make system take a `doing` phrase, such as "cannot create /a/b.ovk", and build the detail itself as doing + ": " + strerror(err). I'll update the header comment to match. Every caller then has to drop its own reason suffix, or the reason appears twice, so I'll sweep all callers, in other files too. libraryFile will rely on ec.value() going through strerror, which is probably the same text on POSIX. The 2 GB write error becomes "cannot grow beyond 2 GB: <path>: <reason>". CompactLibraryFile's open failure moves from MsgOpenFailed to kNoMessage; I'll check that the catalogue text isn't still needed there. A test should check that a failed create gives the detail "cannot create <path>: <strerror>" with the reason once, and that the user text is unchanged.